When the listening key is released, the agent hangs briefly because the microphone's capture is turned into 16 kHz mono on the user-interface thread. A desktop microphone usually delivers 48 kHz stereo, so this work is noticeable. Only the decoding runs on a worker today. Conversion should run there too, so the interface stays responsive.

In MascotAgent::endListening, the key release calls microphone_->stop(). QtMicrophone::stop converts everything captured with toMono before it returns, and that all happens on the UI thread. Only after that does the code hand the PcmBuffer to listenPool_, where the recognizer's setCommands and recognize run. With a second or more of 48 kHz stereo, the resample and downmix is real work that blocks the event loop. I'll add a microphone call that stops without converting. It returns 16-bit samples at the device's rate and channels. The worker lambda will then call toMono(heard) itself before recognize.

The interface default for this call should just be stop(), so other microphone implementations keep working. The buffers they return are already mono and 16 kHz, and I'm assuming converting them again is a no-op, which still needs a check. QtMicrophone::stop becomes toMono(stopUnconverted()). The early return when no source exists still hands back an empty 16 kHz mono buffer. A test should feed 48 kHz stereo from a fake microphone. It should assert that the recognizer receives 16000 Hz mono of 32000 bytes for one second, and that recognize runs off the main thread.